When a callout card stays open over a route, it can only stand above its point or below it. On some routes the line or the other pins run under the card in both places, so the card hides part of the route. The card should also be able to sit to one side, with its pointer still on its point, so that a spot clear of the line and pins can usually be found.

Today standClear(gap, below) sets the center offset to zero on x and to ±(gap + half the height) on y. getDrawPath builds the outline with the pointer centered on the edge and flips the path when the bubble sits below its point. placeCard tries above, then below, and keeps whichever covers fewer line segments and pins. When both cover something, the card still lands on the route. I'll give standClear a sideways shift that goes into the center offset's x. The outline has to follow, so the pointer moves by -shift_ along the edge through bubblePath's third arrow parameter. That keeps its tip over the point while the body moves away. Redraw only when the shift actually changes. Dropping the arrow and floating the card freely would lose the link to its place, so I won't do that.

The pointer has to stay on the straight part of the edge, so maxShift() is half the width minus kArrowHeight and kCornerRadius, floored at zero for a very narrow card. Every shift gets clamped to it. The header needs a default of 0 so existing callers keep working. placeCard then tries above and below first, then both sides at a third, two thirds and all of maxShift, above and below each time. It stops at the first spot that covers nothing, otherwise it uses the spot that covered least. A test should pin down a route that blocks both plain spots, so the card ends up shifted with its pointer on the point.